Error messages for platform error numbers are hand-written wherever a PlatformError is thrown, so the same texts are repeated across files and can drift apart. Each number should always carry the same message, and callers should keep the real error number instead of a generic access error.

Right now `fail` switches on the number. It pairs FileNotFound, FileAlreadyExists, PermissionDenied and PathNotFound with their own strings. Any other number becomes PathFileAccessError with "Path/File access error", so the caller's real number is lost. The PNG route error mapping and `DirListBox::setPath` spell out "File not found", "Out of memory", "Invalid picture", "Path not found" and "Device unavailable" themselves. Also, the number 68 for an unready device sits on its own in `FolderTree` rather than with the other error numbers.

I want PlatformError to be built from the number alone and to look up its standard message. Then `fail` just passes the number through. I'll move DeviceUnavailable into ErrorNumber and update `failureFor`, `setPath`, `Drive1_Change` and the header comment to match. I still need to check that the lookup covers every number `fail` can receive, since unknown numbers no longer fall back to the generic error. A test should check that each number gives the text it had before, and that `fail` keeps the number it was given.